Figure kinds are still plain small integers in the afterimage save/load code. It compares `kind` against 0, checks the loaded byte against a literal 6, and reports errors with the old `mkError` constant. Elsewhere in the project, figure kinds, segment kinds, message kinds and tokens are being moved to named, scoped values. This file has to follow so it still compiles and reads the same way as the rest. The on-disk afterimage format, including which kind bytes are accepted on load, must not change.

In this file the figure kind is treated as a raw number. `putPosition` writes `p.kind` straight into a byte. `relevantParameter` skips figures whose kind is 0. `readPosition` rejects any kind byte above 6 and then casts the rest to `std::uint8_t`. Both damaged-file paths in `loadAfterimages` pass `mkError`. Other code is moving `FigureEntry::kind` and the position kind to a scoped `FigureKind`, and message severities to `MessageKind`. Once that happens, none of these uses compile here: a scoped enum neither converts implicitly to `unsigned` nor compares with 0, and `mkError` probably goes away.

The fix is mechanical, but the byte layout must stay exactly as it is. On write, I cast the kind explicitly to `unsigned` before `putByte`, so the same byte value lands at the same offset. The empty-slot test becomes a comparison with `FigureKind::Empty`, which replaces the old literal 0. On read, I could keep the literal 6, but tying the bound to `FigureKind::Parametric`, the highest kind, makes the intent readable. That depends on Parametric still having the value 6 and the enumerators staying contiguous from Empty, and the bound moves with the enum if that ever changes. The check `kind > bound` stays, so bytes 0 through 6 are accepted and anything larger still makes `readPosition` fail. After that check, the `static_cast<FigureKind>` cannot produce a value outside the enum. The two error calls just switch to `MessageKind::Error`. Nothing else in the loader's flow changes.

I should also check whether anything else in this file still uses the old integer constants. A round-trip test would help: write a snapshot holding each figure kind, read it back, and confirm each kind survives unchanged. A second test should confirm that a position with kind byte 7 is rejected and that the damaged-file message appears with error severity.